When an NFC-e is issued for a product sold in a packaging, such as a box of several units, the item's unit is read from the product's base unit. The note's commercial and taxable units cannot follow the packaging actually sold. Items with an ICMS base reduction (CST 20) also carry no reduction percent. The consulted sale should give the note the packaging sold, its factor, the taxable GTIN/unit/factor, and the reduction percent, so the emitted XML is correct.

Today ConsultaVenda fills `it.unidade` from the "UnidadeBase" column. Every item therefore goes out with the base unit, even when the code scanned was a packaging's GTIN. The Item struct is gaining fields: `unidade` becomes the packaging sold (uCom), and `unidadeBase`, `fator`, `gtinTrib`, `unidadeTrib`, `fatorTrib` and `reducaoBase` are new. The XML builder will derive qCom/vUnCom and cEANTrib/uTrib/qTrib from them and the CST 20 base from `reducaoBase`. So this model has to supply them. I read "Unidade" for the packaging, keep "UnidadeBase" separately, and read the factors as integers with `inteiro` and RedBcIcms with `valor`.

The query behind `rs` probably has to expose Unidade, Fator, GtinTrib, UnidadeTrib, FatorTrib and RedBcIcms. I still need to check that it joins the packaging sold and the smallest GTIN packaging, and that nulls become empty strings or zero. A null or zero factor is a risk, since the struct defaults to 1. A test should consult a sale of a boxed product and check the unit, the factors and the taxable GTIN. It should also check that a base-unit sale keeps a factor of 1 and an empty gtinTrib.